The JSON-escape decoder in our escape scanner has its own UTF-8 encoder. It writes into a fixed four-byte buffer and passes a separate byte count back through every caller. That is a second copy of logic the project already has, and the buffer-plus-count pair is easy to get out of step. I want the escape helpers and the piece walker to pass decoded text as an ordinary string and to reuse the shared UTF-8 encoding. Decoding must behave exactly as before: named escapes, \u escapes, surrogate pairs, and chained percent escapes such as "%252F" and "\u00252F".

Right now JsonEscapeAt decodes an escape into a caller-supplied `char (&)[4]` and reports the number of bytes through a `std::size_t& Produced`. For named escapes like \n or \/ it writes one byte. For \u escapes it reads the hex unit and, if that unit is a high surrogate, the following \u low surrogate, combining them into a code point. It then encodes that code point to UTF-8 by hand, with four branches at the 0x80, 0x800 and 0x10000 boundaries. EscapeAt threads the same buffer and count through, and so does ForEachPiece, which builds a string_view from `decoded` and `produced`. The hand-written encoder repeats what the shared UTF-8 appender, AppendUTF8, already does. The buffer-and-count pair also makes every call site carry two out-parameters for one value.

My plan is to make Out a `std::string&` in both helpers. Named escapes and the percent case assign a single char directly. The \u path clears Out and appends the code point through AppendUTF8. I am changing `code` from unsigned long to char32_t so its type matches what that appender takes. Before I rely on AppendUTF8 I still need to check two things: that it is visible from this spot, and that its branch boundaries match the four cases I am removing. The surrogate arithmetic still fits in char32_t, because the combined value tops out at 0x10FFFF.

I looked at other shapes first. Keeping the array and calling an encoder that writes into it would still leave the count threaded through every caller. Returning a std::optional<std::string> would allocate a new string per escape. A reused `std::string decoded` in ForEachPiece keeps one buffer across the whole loop, and every result here is at most four bytes, so it should stay within the small-string storage anyway.

Several edge cases need care. The percent-chaining loop in EscapeAt used to test `Produced == 1 && Out[0] == '%'`. Comparing `Out == "%"` is the same condition, because the literal has length one and std::string compares lengths. An escape that decodes to NUL, such as \u0000 or %00, becomes a one-character string holding a zero byte. std::string keeps that byte, and the string_view built from `decoded` carries its full size, so nothing is truncated. Assigning a char to a std::string replaces the whole contents, so nothing is left over from the previous escape. The \u path clears before appending for the same reason. When JsonEscapeAt returns 0, Out is left unwritten and may be stale. That was already true of the old buffer, and every caller ignores the output whenever the returned length is 0.

The view passed to Piece points into `decoded`, and the next EscapeAt call overwrites it. That matches the old lifetime of the stack array, so as before the callbacks must not keep the view. I will skim the Piece lambdas to confirm that none of them stores it. ForEachPiece is the only caller of EscapeAt that I know of, but I will search for any other caller of either helper that still passes the old four-argument form.

A test should pin the decoded bytes in these cases. It needs a named escape, and a \u escape for each UTF-8 length: below 0x80, below 0x800, below 0x10000, and a surrogate pair giving a four-byte result. It should check that a lone low surrogate and a high surrogate without a following low surrogate are both rejected. It should cover \u0000, so that an embedded zero byte comes through as one character. Finally, it should cover the chained cases "%252F" and "\u00252F", which must both yield "/" and report the correct consumed length.